In several Vietnamese normalizer test files, `using tests::repeat;` and `using tests::expect_long;` sit in the middle of the file, separated from the other using-declarations near the top. These files are hard to scan and depend on order. Gather every such declaration at the top of each file without changing any test behaviour.

In this test file, the namespace alias and the `expect_cases`/`expect_unchanged` declarations are at the top of the anonymous namespace. `repeat` and `expect_long`, by contrast, are declared halfway down, just before `kSize` and the long-input tests. This works only because nothing earlier uses those names. Anyone who writes an earlier test that calls `repeat` gets a lookup error, and readers cannot see all the helpers in one place.

I am moving both declarations up beside `expect_cases` and `expect_unchanged`. `kSize` and the `ampersand` lambda stay where they are, next to the tests that use them. The sibling acronym and prime/minutes test files have the same pattern, so I am fixing them the same way. In the prime file, the `normalize` helper also moves up next to the lambdas. This changes no test semantics. The check is simply that every file still compiles and the same tests pass.